Clearing the game window's cache empties the cache folder while the web engine still has its disk cache open on it. Pulling files out from under that live cache can leave the next page load stalled for good. Cleaning should leave the view able to load pages normally afterwards.

Today `CacheCleaner::Start` takes one hook, `clearUrlCache`, and runs it on the worker before `DeleteFolderContents`. The game window uses it to call `clearHttpCache()` on the profile, hopping to the profile's thread with a blocking queued call. That empties the engine's index, but the engine still owns the disk cache and has it open. Deleting its files behind its back is what probably stalls later loads. So the owner has to let go of the files before the folder is emptied and take them back afterwards. I want two hooks, one to release and one to reopen, with deletion in between, and both defaulting to empty so callers with nothing to release can pass just the folder. The game window switches the profile to `MemoryHttpCache` while deleting and restores the type it read beforehand. That swap also empties the engine's cache, so the explicit clear is no longer needed. Cookies and local storage are not affected.

Both swaps block the worker on the window's thread, as the clear call did. `Finished` still arrives only after the reopen hook has run. The test should check that the release hook runs on the worker while the folder is still full. It should also check that the reopen hook sees the folder already empty. Finally, calls with no hooks, on an empty folder and on a missing one, should still finish.